The sprite layer picks out the lowest and highest set bit of a 64-bit mask through compiler-specific intrinsics, with an MSVC branch and a GCC/Clang branch. That is hard to read and ties the file to particular compilers. It should use portable standard C++ and behave the same everywhere.

Today `lowest_bit` and `highest_bit` each carry a preprocessor split. Under MSVC without clang they call `_BitScanForward64` or `_BitScanReverse64` on an `unsigned long` and cast it. Otherwise they use `__builtin_ctzll`, or `63 - __builtin_clzll`. The file also needs a conditional `<intrin.h>` include for the MSVC path. Both are undefined or meaningless for a zero input, so callers must already pass non-zero masks. Since the project can use C++20, `<bit>` offers `std::countr_zero` and `std::bit_width`, which cover both cases in one line each with no `#if`. I prefer `bit_width(v) - 1` for the highest bit over `63 - countl_zero(v)` because it doesn't hard-code the width. The cast is not needed, because `bit_width` returns `int`.

For zero input the new calls are actually defined: `countr_zero` gives 64 and `bit_width - 1` gives -1. The non-zero contract stays, and I'll note it in a comment. I should check that the build flags enable C++20 on every toolchain. A test should check the results for bit 0, bit 63, a single middle bit, and masks with several bits set.